A data-bound edit on a decimal column accepts more decimals than the column keeps. The column then rounds them away silently, and an exponent such as "2.1e5" gets through the same way. A display format with fewer places also rounds what is shown: 3,457 appears as "R$ 3,46". Typing should refuse extra decimals, and a formatted display, in the edit or the grid, should never hide a decimal that is stored.

Today TDBEdit puts no limit on decimals. A user can type "3,4567" into a numeric(18,3) column, and the column quietly keeps 3,457. The display path, TextoExibicao, passes the format straight to FormatWithMask, so "R$ 0.00" rounds a stored 3,457 away. For input, I want a validator that counts the digits after the last comma or period and returns Invalid once they pass the column's scale. That way the key is refused as it is typed, and nothing is corrected afterwards. It should also refuse any 'e', so an exponent can't slip in. AjustarDecimais will install it from the field, and casasValidadas_ remembers which scale is installed.

A line edit holds one validator, so the upper/lowercase setters replace it. They must reset casasValidadas_ to 0, so the decimal validator knows it is gone. For display, I will widen the format's decimal run with '#' up to the value's significant places. Trailing zeros don't count, so 3,450 still shows "3,45". The test should pin the refused fourth decimal, the refused exponent, and "R$ 3,457" in both the edit and the grid.